Reading a game's zip archive trusts its central directory too far. An archive can claim any number of members, and any member can claim a size far beyond what its compressed data could ever inflate to. It can also hold more than the directory says. We reserve for and inflate such members until the caller's limit, which wastes memory and time on files that are damaged or hostile. The archive should be refused early and clearly in those cases. Callers also need a short machine-usable reason, such as "not a zip archive", alongside the full message so they can react to it.

Today ZipArchive::ReadDirectory takes whatever count zip_get_num_entries reports and reserves that many members up front. For each entry it checks only that a name exists, that zip_stat_index succeeds and that the uncompressed size is valid. Read then compares the claimed size against maxBytes and inflates in chunks, stopping only when the running total passes maxBytes. So a member that claims a small size but inflates to much more runs on until it hits the caller's cap. A directory with an absurd entry count costs a large reservation before anything else is looked at. EArchiveRefused carries only the formatted message, so a caller that wants to know "this simply isn't a zip" has to parse text.

I want several cheap checks before any real work. The first is a member cap in ReadDirectory. A zip without its 64-bit extension holds at most 65535 entries, which is far more than any game needs, so MaxMembers = 65535 is a natural bound. It gets checked before members_.reserve. The second is the compression ratio. I will also require ZIP_STAT_COMP_SIZE and ZIP_STAT_COMP_METHOD to be valid and record packedSize and whether the method is store or deflate. Deflate cannot expand one byte to much more than about 1,032, so for stored or deflated members a claimed size above packedSize * MaxDeflateRatio (1100) plus one kReadChunkBytes of slack is refused before zip_fopen_index. I limit this test to those two methods on purpose. Other methods could have different ratios, and they are rare enough that guessing a bound would be worse than skipping it. Those members still meet the other two checks.

The third check runs during inflation. Once the total would pass member.size, I stop with "damaged (it holds more than the archive's directory says)". That closes the gap where a member understates its size to slip past the up-front checks. The maxBytes check stays first in the loop, so a member over the caller's limit still reports "too large". I considered relying on libzip's CRC check at the end instead. But that only fires after everything has been inflated, which is exactly the cost I want to avoid.

For the reason text, EArchiveRefused gets a second constructor argument holding the short `why`, exposed as Reason(). Both Refuse and the lambda in Read pass it through. NotAZipArchive becomes a shared constant so WhyNotOpened and callers agree on the exact string. The other refusal texts keep their current wording. Since the reason argument defaults to empty, existing throw sites elsewhere still compile, though they will carry no reason until someone looks at them.

Edge cases to keep in mind. An empty member has packedSize of 0 but may claim up to kReadChunkBytes, and the slack term keeps it readable. Folder entries are stored with size 0 and pass trivially. The multiplication packedSize * MaxDeflateRatio cannot realistically overflow, because archives are capped at MaxArchiveBytes. A directory count of exactly 65535 is still accepted, since the test is strictly greater than.

Tests should pin down several things. An archive with more members than the cap is refused with the count in the message. A stored or deflated member whose directory size is patched well above the ratio is refused before reading. A member whose directory size is patched below its real content is refused with the "holds more" reason, while "too large" still wins when maxBytes is smaller. A non-zip file yields Reason() equal to NotAZipArchive. The archive-writing helper in the test is moving to a shared support writer, probably so other tests can build archives too, and these cases can use it.